When Halvix starts today, it opens a frame and view but no document. A file named on the command line is ignored, and the current user's login name is never recorded. The app should open the given file, or start a new document, and record who is working.

Right now main creates the frame, installs it as the main window, runs OnCreate and then sizes the window to the screen. No document is ever created, and argv is not looked at past QApplication. The document layer now has process-wide state in doc_globals, including g_userName, which starts empty. The command router is also meant to put the document between the view and the frame. So main has to fill g_userName and ask the frame to start a document. I take the name from the USER environment variable and fall back to LOGNAME when USER is empty, since some shells set only one of them.

I pass argv[1] through QString::fromLocal8Bit so that non-ASCII paths survive. With no argument I pass an empty CString, which StartDocument should treat as "new document". I have to check that StartDocument exists on the frame and handles an empty path. A test should confirm that the router order is view, document, frame once OnCreate has run.